When a socket transfer is given up, the sender sends the urgent cancel byte and aborts, but ending the stream afterwards still pushes data. That can put leftover bytes on the wire after the cancel, ask the idle callback again, and send a second cancel request. After a cancel, nothing more should go out for that stream. This matters because the receiver has already been told the stream is over.

Today send_all loops while bytes remain. When the idle callback decides to give up, it sends a single byte with MSG_OOB, waiting on POLLOUT while the send would block. It logs the cancel request with total_out and then calls abort_with on dst->ctx with QUARLIN_TRANSFER_CANCELLED. Nothing records that the cancel happened. If the stream is ended after that, probably through the flush or finish path, send_all is entered again with the flushed bytes. It may block, call idle again, and emit another urgent byte. So the receiver sees junk after the cancel and a duplicate cancel request.

I'll add a cancelled flag to socket_destination. destination_init sets it to false, and it is set to true after the cancel request is logged and before abort_with. send_all checks it first and returns at once. That drops everything after the cancel, flush output included. I prefer one guard in send_all over guarding each caller (flush, finish), since every write goes through send_all. A test should cancel mid-stream and then end the stream. It should check that exactly one urgent byte is sent, that no ordinary bytes follow it, and that idle is not called again. It should also check that re-initialising the destination resets the flag.